When a BMP load is refused for a reason that has nothing to do with reading, such as a bad size or an unsupported kind, the loader can still report a system error code. That misleads callers who check it to tell a failed read from a bad file. The system error should be set only when the read itself failed, and be zero otherwise. A palette image should not be able to fail with out-of-memory just to build its 256-colour table. The row decoding and header checks should also read more plainly, with the same rows decoded.

Today `Load` copies `input.SystemError()` into `lastSystemError` whenever `ReadImage` returns anything other than `None` or `NotBmp`. That covers refusals like `BadSize`, `TopDown` or `UnsupportedDepth`, where no read went wrong, so whatever the input object holds can leak into the result. I want the code tied to the error kind. On `ReadError::ReadFailed` I take `errno`, and on every other refusal I store 0. I capture it before `Reset()` runs, as now. The `NotBmp` early return stays as it is and still leaves the image alone.

In `ReadRows` a single heap array is sized 65536 at 16 bits and 256 otherwise. That means a 1-, 4-, 8-, 24- or 32-bit file can come back `OutOfMemory` only because a 256-entry table failed to allocate. The palette table is small and fixed, so I put it in a `std::array` on the stack and always fill it from `PaletteColor`. I allocate the word table only at 16 bits and point `tables.colours` at it in that case. The out-of-memory check now covers `rows.Ready()` plus, at 16 bits only, the word table. I considered keeping one buffer and just shrinking it. Two sources read more honestly, and the common case can no longer fail. Named constants for 256 and 65536 say what the sizes mean: the reach of an 8-bit index and of a 16-bit word.

`DecodeRows` currently takes `y` by reference and uses it both as an input and an output. The caller has to seed it with `height - 1` and then reuse it for the white-transparent fill. I make it start at `height - 1` itself and return the lowest unfilled row, or -1 when every row arrived. A short block still stops the loop, and that is where the value comes from. The fill after the switch reads the returned value. Its `y >= 0` guard already handles -1, and since the switch covers every supported depth, the -1 default before it is only a fallback. The decoding itself, `DecodeBlock` and the `y -= whole` step, stays the same.

On the header side, `CheckHeaders` becomes `CheckKind`, which covers OS/2, compression, masks and depth, and `CheckSize`, which covers width, height, top-down and the row and load limits. `ReadImage` calls `SetDepth` between them. One consequence I accept is that a `SetDepth` failure now reports `OutOfMemory` ahead of any size refusal. The order among the verdicts inside each check stays the same. The resolution fields are still taken right after the headers read, before any check, so a refused file keeps them through `Reset()`. I update the comment above `Load` to say so.

Elsewhere, the header file gains named sizes for palette entries and masks. The codec tests move to per-pixel `Decode` and whole-run `DecodeRun`, and now compare runs laid out in a row with the same runs laid out across columns. The benchmarks go through `DecodeRun<Codec>` and drop the separate 24-bit plain entry. Any caller of `CheckHeaders` still needs to be found and pointed at the two new names.

Tests should pin down four things. First, a file refused for size or kind leaves `lastSystemError` at 0. Second, a file cut off mid-pixels still loads, with the missing top rows white and transparent and the delivered rows intact. Third, a complete file fills every row. Fourth, 8-bit and 16-bit files decode to the same colours as before, which shows the palette and word tables are wired to the right depths.